When an edited bank of patches with names is saved back into a ".mid" file, the names are lost, because a MIDI file has no place for them. Saving such a bank should keep its names by writing a named bank beside the source. It must never overwrite another file.

Today saveEditedPatch treats any "mid" extension as the MIDI form. The only time it writes beside the source is when the file is "syx", or when the MIDI file holds more than the bank's dumps, as holdsMoreThanBank reports. A bank that carries names therefore goes straight into MIDI dumps, and the names drop silently. I'll put the "does MIDI lose names here" question into a helper, midiFormDropsNames(*bank), and use it to split the MIDI case in two. If names would be lost, midiForm turns false, so the output becomes ".nl2". besideSource becomes true, so freeFilePath picks an unused path next to the source. This reuses the existing syx path rather than adding a new branch.

The helper still needs writing, and the later code that chooses the writer from midiForm needs checking so it does the right thing. Tests should cover two cases. A named bank loaded from .mid should produce a new .nl2 beside it, with the original left alone. An unnamed bank should still write MIDI as before.